In the net manager state test, the anonymous-namespace constant `kUp` holds a full set of interface flags: up, running, and carrier (lower-up). Its short name reads like a boolean or a state, not a flags bitmask. In the step table it sits next to columns such as `linksUp` and beside its counterpart `kNoCarrier`, which makes the rows harder to read than they should be. I want that constant renamed so it clearly says it is a flag value. Every test step should behave exactly as it does today: same flags, same expected counts, same events.

The test declares two file-local constants in an anonymous namespace. `kUp` is IFF_UP | IFF_RUNNING | 0x10000, and the comment marks the extra bit as IFF_LOWER_UP, meaning carrier present. `kNoCarrier` is just IFF_UP. The `CountFollowsTheCarrier` table uses these in its flags column. Each row also carries the expected `rc`, `wifi`, `wired`, `overall` and `linksUp` values and a vector of `DcEvent`s. The problem is only with the name. `kUp` does not say it is a bitmask, and in rows that also assert `linksUp` it is easy to misread as an "up" state or count. It also does not pair well with `kNoCarrier`. The name is generic enough that it might also clash with some other identifier in the project, but that needs a check rather than an assumption.

I am renaming it to `kUpFlags` and leaving its value and comment alone. I considered swapping the constant for the inline expression in every row, as the "up but not running" row already does with IFF_UP | 0x10000. I decided against it because the table would get noisier. That row is deliberately a one-off, and spelling it inline makes it stand out from the named cases. I also decided against renaming `kNoCarrier` in the same pass. It already describes what it means, and changing both would widen the edit for no clear gain.

Every use of the old name in this file has to move over. That covers the single-line rows ("wifi comes up at start", "carrier back during the scan", "again: counted once", "wired plugged in", "wired back", "kind 3 is only logged", "other names are ignored") and the multi-line "a WPS session ended by CheckFinished" row. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. A quick search for any other `kUp` in this file is still worthwhile, so a stale reference surfaces at compile time rather than being missed.

No new test is needed. The value is unchanged, so each step should produce exactly the same expected `rc`, per-interface state, overall state, `linksUp` count and emitted `QX_DC_EVENT_NET_LINK` events as before. The existing table already pins that down. The real check is that the file compiles and `CountFollowsTheCarrier` still passes with no change to any expected column.